Building the entity table at startup costs more than it should. Every row's character text and name is copied into a fresh heap string, and the table's containers grow one insert at a time. Startup should do less allocating and copying here, without any change to which entities the table holds or how they are looked up.

Right now build_entity_table clears the table and then calls add_entity for each row of entity_sources. It converts both string views with toString(), so every entity allocates two strings. entries_, by_name_ and by_code_ all grow as entities are inserted, so they reallocate repeatedly. In add_entity, the numeric code is read with mid(1).toInt(), and mid(1) makes one more temporary string for each entity whose text starts with '#'.

The source texts are constants that live for the whole program, so QString::fromRawData can wrap them without copying. The strings stored in the table then point at the constant data, and Qt only copies them if one of them is modified. Parsing the code through a QStringView drops the temporary. I reserve the three containers to capacity up front, which I assume matches the size of entity_sources; that needs a look. The "'''" case still swaps in a literal quote, so it still works. The lookup paths need a check that nothing writes into these strings in place. A test should confirm that lookups by name and by code give the same results as before, and that low_count_ is unchanged.